The settings dialog's site list gets slow when the site file holds thousands of sites. Filling the site combo box and refreshing it after a reload take too long. The list should fill quickly and stay light, showing only site titles. Reloading must still reselect the site that was chosen before, or the first site if that one is gone.

Today LoadSiteList builds a QStringList of titles from sites_, then calls CBSites->clear() and addItems(titles). The combo's default model is a QStandardItemModel, which creates a full item object per row and carries per-item roles we never use. With thousands of sites that is heavy, and clearing and refilling it on every reload costs too. The combo only needs titles, so in BuildSitesPage I give CBSites a QStringListModel parented to the combo, and in LoadSiteList I hand the whole titles list to setStringList in one step. I also considered just wrapping the old calls in signal blocking, but that keeps the heavy item model.

Before the swap I set the current index to -1, so the combo holds no stale selection while the model resets. The existing logic after that stays as it is: if there was no prior site we return. Otherwise FindSite locates it again, falling back to index 0, or -1 when the list is empty. The static_cast relies on nothing else replacing the model; that still needs a check. A test should load a large list, confirm count() equals the number of titles in order, and confirm that reselection works for a kept site, a removed site, and an empty list.